Each node measurement collects the engine's output through a separate reader that runs beside the launched engine. That costs extra threads and handles for every node tested. The goal is for measurements to capture the engine's output through to its end without that overhead. A bench tool should also report memory, so the effect can be checked.

Today MeasureNode creates a non-inheritable pipe and hands the read end to an EngineOutputReader before launch. It then blocks in WaitForSingleObject for up to kFetchDeadlineMs and takes the text from output.Finish(). The reader probably keeps its own thread alive for every node, and with many nodes that adds up. The output is only a diagnostic note, so it does not justify a second waiter. Instead, I want the measuring thread itself to drain the pipe while it waits for the engine, through WaitForEngineReadingOutput with the same deadline. After the process is unregistered and released, it reads whatever is left. I also give CreatePipe a 64 KiB buffer so the engine rarely blocks on a full pipe between reads.

Edge cases matter. If RegisterRunProcess fails, no wait happens, but the remaining output is still read. A terminated or late engine must still end with exit code 1 and a note. Any remaining read must end rather than hang, which depends on the write end not being held elsewhere, so that needs a look. The header comment should now say the output is read up to the engine's end. I am also adding a working-set figure in MiB to the process-counts bench. Tests should pin down three things: the last lines printed before exit land in the note, output larger than the pipe buffer does not stall past the deadline, and the deadline and exit-code results stay as before.